Several network-namespace test fixtures each carry their own copy of the same setup: skip unless root, then create one host or the server/client pair and join them. These copies can drift apart. I want one shared definition of that setup, so every fixture skips and builds its hosts the same way.

ReplyTest has its own SetUp. It skips with "network namespaces need root" when runningAsRoot() is false. Otherwise it emplaces its optional srv and cli members and calls joinServerAndClient. FloodTest does the same before it pins neighbours. ServiceTest and FaultTest repeat the one-host version with ns. I am moving this into two fixture bases in the shared test helper header, OneHostTest and TwoHostTest, and having the fixtures inherit from them. A free helper function would still leave every fixture declaring its own optional members. With bases, ReplyTest loses both its SetUp and its srv/cli members. replyListener keeps using *cli unchanged, since the members are protected.

The subtle case is a subclass that overrides SetUp. GTEST_SKIP only returns from the base SetUp. FloodTest therefore has to call TwoHostTest::SetUp() and then return when IsSkipped() is true, or it would dereference empty optionals. ReplyTest has no override, so it needs nothing extra. The header also has to include gtest. The existing tests already cover the behaviour: they should run as before as root and still be skipped when not root.